The main applet reaches into the world layer through a set of global link functions and a hook-installation step at startup. That coupling should go. The applet should ask the game object directly whether the player is alive. Quicksave must still refuse to run when there is no game or the player is dead, and the saved-game message must still work.

Right now `tmainapplet::create` calls `installmodehooks()` after making the `tgame`. `quicksave` guards on a free `playeralive()` function, which probably comes from `world/worldlinks.hpp`. `showquickmsg` is probably declared there too, or reached through it. This indirection hides the real dependency. It also means the applet depends on hooks being set up in the right order. I want quicksave to check `game` for null and then call `game->playeralive()`. That also covers the case where quicksave runs before a game exists. I'll drop the worldlinks include and the `installmodehooks()` call.

Without worldlinks, `showquickmsg` needs its own source, so I'll include `environment/tquickmsg.hpp` here. I still need to check that `tgame` exposes a public `playeralive()`. Any other callers of `installmodehooks` or worldlinks elsewhere in the project also need to be checked. A test should confirm that quicksave does nothing when there is no game or the player is dead, and that it saves and shows "msggamesaved" when the player is alive.